The decoder's frame count is wrong for MPEG-TS audio. That container has no stated length, and the duration FFmpeg guesses from the first and last timestamps is off by tens of milliseconds or more. Reading then cuts the tone short or pads it with silence. The length should be exact for every container whose stream does not itself state a duration.

Today the constructor trusts `st->duration` whenever it is positive and the format's `duration_estimation_method` is anything other than `AVFMT_DURATION_FROM_BITRATE`. Only bit-rate estimates fall through to the counting pass. MPEG-TS gets its duration from the first and last timestamps, which is a different estimation method. So it slips through as if it were stated, and reading pads or cuts to a length that misses the sound by tens of milliseconds.

I am flipping the test rather than adding timestamp estimation to the exclusion. The duration is accepted only when the method is `AVFMT_DURATION_FROM_STREAM`, and every kind of estimate goes through the first decoding pass. That covers any other estimation method too, at the cost of a full decode for those files.

MP3 with a header still reports a stream duration, and that duration includes the encoder's end padding. The header comment needs to say so, and the format test needs a flag that skips the end checks for MP3. The test should pin two things for each format whose end is known, including TS. First, `numFrames` reaches at least the onset plus two seconds at 8000 Hz, give or take a few frames. Second, the last 80 samples are still loud.